The logic that writes a name to the listing once, marks the environment's slot as seen, and falls back to the noted-names set lives as a private helper in this listing file. Other code that writes noted names cannot reuse it without copying it. The wanted outcome is that this once-only write, with its seen-marking behaviour, is available beside the rest of the noted-names facility, while the listing's output stays unchanged.

Right now the static note_name does several things. When the walk found a table slot, it returns early if the slot is already seen, and otherwise marks the slot seen through a const_cast. It then asks noted_names_add whether the name is new, and only then writes the name and a line feed to out. list_word and note_reference are its only callers in this file. The rule is tied to noted_names_add, because together they decide whether a name is noted. So it belongs with that function, not in the listing. I'm moving it there as a public noted_names_write, with the same signature and the same comment. The header now pulls in io.hpp and name_table.hpp, so Output and NameSlot are declared there. I'm keeping it one function rather than making callers do the seen check and the add themselves, so the order of those steps stays in one place.

The edge cases have to carry over exactly. A null slot goes straight to noted_names_add. A slot already seen writes nothing. A name that was noted first and entered the table later, by an assignment, is still caught by noted_names_add. The new definition probably needs the same const_cast, and note_name, being static, has no callers elsewhere. A test should check that each name appears once and in first-use order, including a name assigned after it was first referenced.